The command-line tools check numbers in several places, such as `--tftp-port`, the `--tcp` host:port, `--unit` and the FN code, and each place does it its own way. Range checks and accepted forms can drift apart. Every port option should accept and reject exactly the same input.

Here `open_unit_files` parses `--tftp-port` with `strtol`. It rejects empty text, trailing characters and values outside 1..65535, then casts the result to `std::uint16_t`. The link code does the same job a different way, using a local `parse_number` built on `from_chars` with its own sign and 0x handling, and compares the bounds at each call site. Two hand-rolled parsers for the same kind of value can disagree on edge cases such as leading whitespace, a plus sign or overflow. `strtol` probably skips leading spaces, for example.

I am moving port parsing into one shared helper, `parse_port` in core/text.h, which returns an optional `std::uint16_t`. That removes the cast and the bounds check here. The usage message "--tftp-port takes 1..65535" stays the same. A test should pin down that 0, 65536, an empty string, trailing junk and a leading space are all refused, and that 1 and 65535 are accepted, so that `--tftp-port` and `--tcp` behave identically.